Torvane refuses to start when its settings file lacks any value that it treats as required. This happens when a save was interrupted, when a user wrote the file by hand, or when the file came from an older or newer version. A missing value should keep its default, and the next save should write the full layout. A value of the wrong kind, such as a Port stored as text, should still stop start-up with the store's message. In that case nothing is saved, and the error is shown before the windows close.

The start-up test that checks an unloadable settings file builds it by leaving out Port, as an interrupted save would. It then expects "Failed to get data for 'Port'" to be raised, shown in the journal before "log Torvane closed", and the store to stay unchanged. Once the loader reads every value only if it is present, a file without Port simply loads with the default port. That test would then see start-up go on.

A file that still fails to load must therefore hold a value of the wrong kind. I keep Port as the culprit so the test stays close to what it checked before, and store it as the text "27910", the kind of thing a hand-edited file holds. The expected message becomes "Invalid data type for 'Port'", both in the caught EStartUpFailed and in the journal line "error Invalid data type for 'Port'". The rest of the test is unchanged: the store must equal its earlier snapshot, so no save ran even though Broadcast and BCInterval were read first.

The test store's WriteTo helper currently calls std::get<int32_t> on every value, so a string in the key would throw bad_variant_access rather than reach the store. I make it write integers with WriteInteger and anything else with WriteString. Other tests that seed only integers behave as before. Tests elsewhere that relied on a missing value to fail probably need the same switch to a mistyped one.